Writing a big mbox file gives no feedback and cannot be stopped. Today the user sees nothing while each message is read and appended, has no idea how far along the write is, and cannot give up partway except by killing the program. The mbox writer should report how many records are done out of the total while it works. It should also honour a stop request between records, and a stopped write must leave the target file exactly as it was before.

Today AddAll drops the null entries and sets up a TTextPrefetch over the remaining records. It then loops with no outside hook: each record's prefetched text goes to AddText, or to Add when the text is too long for a single read piece. WriteMbox is only a thin wrapper that builds the writer, calls AddAll, then Commit. Nothing reports progress, and there is no point where a stop can happen. The filter and export code are gaining an optional TProgress pointer, so the mbox writer should follow the same pattern: a trailing TProgress* that defaults to null in the header, threaded from WriteMbox through to AddAll. That way current callers keep compiling.

Before each record I call corvane::CheckPoint with kMboxStage, the index and the total. That reports progress and, going by the header comment, throws ECancelled if a stop was asked. Checking before the record, not after, means a stop never lands halfway through an append. After the loop I report total of total so the wait window reaches the end. Throwing fits here, unlike the export's Cancelled flag: the writer works on a temporary file, so destroying it without Commit should leave the target untouched. I still need to confirm that the destructor really discards the temp file. Progress is reported only when there are records, because the early return for an empty list comes first. Tests should check that a null progress behaves exactly as before. They should check the reported counts against the non-null record count, not the input size. And a cancel at record k should raise ECancelled and leave the existing mbox byte-for-byte unchanged.